Constructing a string from a pointer and a length treats the length as an upper bound and stops at the first NUL. For lengths from 8 to 16, though, it reads whole words past a short buffer's end. It should read nothing beyond the NUL, whatever the bound.

Today `textLength` has a fast path for limits from 8 to 16. It copies one 8-byte word from the start of the text and another starting at `text + limit - 8`, and returns `limit` if neither word holds a zero byte. That assumes `limit` bytes are readable. A caller may pass a bound larger than the buffer, for example a 4-byte "abc" with a bound of 16. The first word then already runs past the allocation, even though a NUL sits inside it. Checking the head word first would not help, because the read itself is the problem. So I drop the word path and `hasZeroByte`, and leave only `memchr`, which looks for the NUL and stops there.

The fast path existed for short list entries. Entries cut by `zarn_stringlist` come from a text that holds no NUL, so they need no scan at all. I let the list build them through a private constructor that takes the length as given, and make `zarn_stringlist` a friend of `zarn_string` for that. The test should use exact-size heap buffers, so a sanitizer catches any over-read. It should check bounds equal to the size, inside the old 8–16 window, and well beyond it, and expect "abc" each time.